When an undo step can never be taken back, such as when its entry has gone from the trash, it stays in the history after the refusal. Every later Ctrl+Z hits the same refusal and never reaches the earlier steps. Such steps should leave the history once the user has been told.

Right now Walk handles every refusal the same way. It records the first one, counts it, and pushes the step back into left, so the history keeps it and CanUndo stays true. That suits refusals the user can clear, like a name that is now taken or a folder that can be freed. It does not suit TrashEntryGone, and probably not NotOnThisSystem either, because nothing the user does will ever let those succeed. I'll add a small predicate over the refusal's why and only keep the step when it says the refusal is not permanent.

I'm doing this inside Walk rather than pruning later in the history, because Walk is where the step is already in hand. The refusal still counts and is still reported at the end, so the user hears why once, and the step is simply not handed back. In the table test, CanUndo should now be false only for the TrashEntryGone row and true for every other reason. The folder contents must stay unchanged and CanRedo must stay false. The test comment needs to say that a step that can never be taken back is an exception.